A data packet configured with both a fixed size and a stop string can split the same stream into different packets depending on how the bytes arrive. When a chunk ends before a full packet has come, the stop string can cut the packet short. With the whole stream at once, the size rule applies. Packets must depend only on the byte stream, never on chunking or line timing. Otherwise results vary with port speed.

In TComDataPacket::HandleBuffer, when pos is -1 and FSize is positive, a packet of FSize bytes completes only if data.size() has already reached FSize. If fewer bytes are buffered, the condition fails and control falls through to the next pos == -1 branch. That branch searches for the stop string after the first start-string-length bytes. So the stop string decides the packet while the buffer is short, and the size rule decides it once the buffer is long enough. Fed whole, the stream follows the size rule. Fed in small pieces, the same bytes can be ended by the stop string.

The fix is to make the size rule claim the pos == -1, FSize > 0 case in every situation. If enough bytes are buffered, length becomes FSize. If not, length stays 0 and the handler waits for more data instead of falling through. I prefer this to teaching the stop-string branch about partial sizes. The precedence then lives in one condition, with a comment saying the size rule wins over the stop string. The cases with FSize of 0 should be unaffected because they never enter that branch.

The test should feed one stream whole and then many times in random 1 to 4 byte pieces, with a fixed seed so it is repeatable. The logged packets must match every time. The rule sets should cover size with a stop string, size with start and stop strings, start/stop without size, a multi-byte stop string, and size alone. The maximum buffer size is set to 0 so that buffer limits do not interfere.